The simulated HID module gives tests no way to tell whether the tool let go of the device. A run that opens the link and returns without closing it passes unnoticed. The simulator should keep a count of the handles opened on a module and not yet closed, so tests can require that every run and every closed link leaves none open. The simulator's own tests should pin that count down.

Right now the simulated hid_open hands out a handle for the attached module and hid_close releases it, but the module keeps no record of either. The fake tracks reports, the non-blocking flag and faults, but nothing about open handles. So a fixture can close its Comm, or the in-process runner can return, with a handle still live, and nothing fails. I want the SimModule to carry a plain counter, openHandles. A successful hid_open raises it and hid_close on a real handle lowers it. A configured openFails returns nullptr without counting, and hid_close(nullptr) must leave it alone. A counter is enough, since tests only need "none left behind", and it is cheaper than keeping a set of handles.

The simulator test needs to cover these cases. It opens two handles on the same module and checks the count is 2, then closes one and checks for 1. It then makes an open fail and checks the count stays at 1, and finally closes the last handle and calls hid_close with nullptr. Elsewhere, the device-ops fixture's TearDown should expect zero open handles, and the whole-run helper should check the same. While I'm in this test I'll read the command through the new ReportCommand helper and the CmdQuery constant rather than raw byte 1. That matches the other tests moving off hand-decoded reports.